Several test fixtures each build their own mapped raw image file. They write the bytes, open the file, then set the map size, depth, width, height and Y/X scale by hand. These copies can drift apart. Every fixture should get a described mapping the same way, from one shared place.

In this fixture, MapFileOf writes the bytes through WriteFile("map.raw", ...) and asserts that OpenMapFile succeeds. It then sets MapSize, MapPixDepth, MapWidth and MapHeight, zeroes MapYXScale and calls GetMapTotSize. Another fixture does the same work with fopen/fwrite into a temp path. The grid tests have a similar copy-paste problem with their inactive-grid cases. I want a single helper, OpenDescribedMapping(path, bytes, depth, width, height), declared in support/MappingFile.h, that writes, opens and describes the mapping. It returns a bool so the call can stay inside ASSERT_TRUE.

Here mapPath used to come from WriteFile's return value. Now I build it myself as configHome + "/map.raw". That should be the same file, but I still need to check that WriteFile really places files under configHome. The helper has to apply the fields in the same order, with MapYXScale at 0.0, and call GetMapTotSize last. It also has to report a failed write or open by returning false. The existing pixel tests should keep passing without changes.